Undo and the recovery file only see tape changes that go through the recording wrapper that the main window hands to its handlers. Any write made straight on the controls binding, or on a memory tape, goes unnoted. The wrapper also has to copy every member of the tape interface just to pass calls through. On top of that, it reads each field back from the tape before a write, even when an evaluation rewrites a row with the text it already holds. I want every row change noted wherever it comes from, at no extra read cost.

Today TapeRecorder is itself a RestorableTape that wraps another one. Form1 keeps a Form1Tape named controlsTape_ and puts a recorder named tape_ in front of it, and the handlers write through the recorder. The recorder forwards every getter and setter. For SetOperandText, SetOperatorCode and SetFormattedText it first calls Note, which reads the old value with ReadRowField and compares it with the incoming text. It skips the note when the two are equal and does not set the noted bit in that case. An evaluation that rewrites every unary row with unchanged text therefore pays a fresh read through the tape on every such write, and on Form1Tape that read goes to a control. RemoveRowsFrom notes each remaining field of the removed original rows before forwarding.

The root problem is where the recorder sits. It is a pass-through, so it only catches calls made on it, and it has to look up the old value itself. The implementations already hold the old value at the moment they overwrite it. I invert the relation: RestorableTape gains a listener slot, and the implementations report each field change (row, field, current value, next value) and each removal before they act. The recorder becomes that listener. I inherit the listener interface privately so only the tape calls into it. The alternative of keeping the wrapper and caching field values would mean duplicating the tape's state. Keeping the forwarding list current with the interface is the maintenance cost I want gone.

The rules stay as they were. Outside Begin/End nothing is noted. Rows at or beyond the row count captured at Begin are new in the step and are never noted. A field is noted once, with its first old value. Equal now and next values leave no note and leave the field free to be noted later. On removal, the range still runs from `first` to the smaller of CurrentRow()+1 and the starting row count, and unnoted fields are read there, since no next value exists. Result text, visibility and settings remain unnoted as before.

Because the tape now holds a raw pointer to the recorder, the constructor registers it and the destructor clears it, and copying is deleted. MemoryTape and Form1Tape must call FieldChanging in their three field setters and RowsRemoving at the top of RemoveRowsFrom. In Form1, the binding becomes tape_ and the recorder becomes recorder_, so handlers write to the binding directly. The class comment there should say that.

Tests on a MemoryTape with a recorder should pin these down: a field written twice in a step keeps its first old value; a same-text write adds nothing; writes to appended rows add nothing; a removal notes only still-unnoted fields of the original rows; nothing is noted outside a step; and after the recorder is gone, writes reach no listener.